When the third text given to CreatePathString (the folder the short-folder fallback retreats to) is itself too deep for any short folder to fit under it, path making keeps calling itself and never ends. The caller should instead get a CZmlException it can catch and keep the part whole. Also, when there is room for a short folder but the file name is still too long for it, the result should be a numbered file that keeps its extension and stays within the path limit.

Today, when a candidate path reaches 256 characters (or 240 for a folder made without a unique number), MakePath builds a short folder by calling CreatePathString again, with "?" as the sub-name. It passes either the candidate up to the first '/' behind the third text, when that cut lies before 230, or else the third text itself. If the third text is already near 240 characters, that inner call overruns the limit too and falls into the same branch with the same arguments. Nothing ends that chain. I want the fallback to make its unique-number folder directly, with a bounded number of tries. It should throw as soon as base, number and name cannot stay below the limit, and never re-enter path making. Capping the recursion depth would hide the cause. Demime callers such as DemimeAttachment must catch the exception and keep the part whole. When the name alone is what does not fit under the base, it becomes a unique number, with the extension kept when that fits.

The test I add builds a real folder of 40-character segments until it is at least 240 long, and uses it as both folder and third text. Both a folder request ("msg.dir", unique 0) and a file request ("part1", "eml", unique 1) must throw CZmlException rather than hang. Then, with the third text cut two segments below the test folder, a 150-character name with "eml" must give a path under 256 whose name is a number ending in ".eml".